Searching a large tree keeps every listed path in memory until the run ends, and nothing is shown until the whole tree has been listed, so a huge directory costs a lot of memory and a long silent wait. Each worker's memory also grows with the configured block size. When a file cannot be opened or read to its end, the reason is silently lost. Results should stream out while the tree is still being listed, with memory held to a bounded amount. Files that could not be searched should carry the reason they failed.

Today `SearchPool` is built on an `EntryList`, a deque of every listed path. The run pushes new entries in through `Append` and signals the end with `ListingDone`. Entries never move or vanish, so a worker claims a run of files by keeping pointers to the strings and builds each path outside the lock. The window is wide, at least 1<<16 files or 4096 per thread, because the run takes findings only once the list is complete. The findings budget is two blocks per thread, with the block size taken as given. `SearchOne` catches exceptions but throws away the reason, so a skipped file is indistinguishable from any other skipped file.

To bound memory, the list becomes a feed that the listing fills and the run trims as it moves past files. The feed has a limit on how far it may run ahead, and it drops entries before the run's position. That breaks the pointer trick: the run may drop an entry the moment it leaves a file while a worker still holds it. So workers copy the full path into their own strings while they hold the lock. I reuse a fixed vector of `kClaimRun` pairs and a count so the strings keep their capacity between claims. `Append` and `ListingDone` collapse into `Listed(count, done, waiting)`. The run reports how many entries exist and whether that is all. When `waiting` is set, workers are woken as soon as a single new file exists instead of `kListedAhead`, so a run stalled on workers is not starved. Reading the count and the finished flag in the constructor needs care: if the list is finished, I read the count again afterwards so it is the whole list.

Since the run now consumes findings during listing, the window can shrink to 1<<15 or 1024 per thread. Worker blocks are capped at 256 KiB because larger ones read no faster. The budget becomes one block for the run's file plus an eighth of a block per thread. `WakesRun` also has to fire while listing when every listed file past the head is done, otherwise the run sleeps at the end of what has been listed.

Leaving a file early now matters more. `Hand` used to take `slots_[index]` once and keep the reference across the wait, but the run may erase that slot meanwhile. Instead, the wait condition treats "left" (cancelled, or `index < head_`) as room, looks the slot up afresh each time, and only creates it after the wait. When `Hand` returns false because the run left, the scan ends as Stopped. That must not stop the worker, so `stopped` is set only when `stopping_` is also set, and `Finish` is skipped for a stopped scan. Waking every room-waiter on each `Take` wastes processors with many threads, so waiters are woken only once half the budget, or half the head file's share, is free.

For errors, `Outcome` and `FileFacts` gain an `error` field. It takes `reader.Error()` when an open fails or a scan ends Failed, `ENOMEM` on `bad_alloc`, and `EIO` on any other exception. `Publish` copies it into the slot. The header, the run's use of the feed, and the listing's failure reporting change alongside this, and the call sites of the old constructor's `listing` argument still need a look.

Tests should pin down several behaviours. A file whose entry the run drops mid-search must keep its worker going with the next file. `Hand` after `Release` must return false without recreating the slot. An unreadable file must report its errno. Findings must reach the run before the listing finishes. A run waiting at the last listed file must be woken once those files are done.